The donut-slice drawing has only pixel tests, and all of them use one square, well-ordered rectangle. Nothing checks which canvas calls a donut slice makes, whether its opacity reaches every call, or where its outline lies in a non-square rectangle. Nothing checks a rectangle given with its corners swapped either. Such a rectangle should draw the same ring sector as its normalised form, not a mirrored one. I want tests that cover these cases so that later changes to the slice drawing cannot quietly break them.

The pie slice already has a call-level test built on TRecordingCanvas, but DrawDonutSlice is only checked through TPaper pixel probes. Every case there passes the fixed TRectF{0, 0, 100, 100}. So a square, ordered rectangle is the only input covered. I'll add a call-level test next to the pie one. It uses a 100 by 50 rectangle, the sector 0 to 90 with no offset, radii 0.5 and 1, and opacity 0.25. The recorded ops must be exactly FillPath then DrawPath, the two paths must be equal, and each record must carry the 0.25 opacity. Every path point must lie in the upper-right quarter of the ellipse: X no less than 50 and Y no more than 25, with a small 1e-3 tolerance for curve flattening. The non-square rectangle matters because it shows the ellipse is fitted to the rectangle rather than to a circle.

For inverted rectangles I'll extend the existing table instead of writing a separate test. Each case gets a Rect member that defaults to {0, 0, 100, 100}, so the existing rows keep their meaning untouched. The loop then passes Case.Rect. I'll add two rows. The first is {100, 100, 0, 0}, swapped on both axes, with 0 to 90; it must still paint only UR. The second is {0, 100, 100, 0}, swapped only vertically, with -90 to 0; it must paint LR. A vertical-only swap is the case most likely to show a flipped angle direction, which would paint UR instead. A row swapped on both axes, if mirrored, would land in LL.

The shared checks in the loop apply to the new rows too. The centre must stay empty, since the inner radius is 0.5, and the corner point (3, 3) must stay unpainted. So an inverted rectangle also has to produce a proper hole and stay inside the ellipse.

I still need to look at how DrawDonutSlice builds its centre and radii. If it takes width and height straight from Right minus Left and Bottom minus Top, negative values would mirror the sector. In that case the rectangle probably needs normalising before the geometry is computed, and that has to change along with these tests.